When a recording run is ended early, by a signal or by the process simply going away, the elementary-stream file the sink writes can end in the middle of a frame or lose its last stretch of frames. Data sits in a user-space buffer until end of stream, and an AAC frame's ADTS header goes out separately from its payload. Readers and checks of the file then find a truncated or torn last frame. Wanted: at any moment the run stops, the file on disk holds only whole frames, with each received sample on disk once it is accepted.

Today CEsFileSink opens its output with fopen in OnConnect and writes through an stdio FILE*. Write calls fwrite, and OnReceive, for ADTS audio, makes two calls: one for the seven-byte header it builds from m_asc and the frame length, and one for the payload. Video samples go out in a single Write. Nothing reaches the kernel until the stdio buffer fills, or until OnEndOfStream calls fflush, or until the destructor's fclose. So a run that never reaches end of stream keeps whatever was still buffered. With the road now ending the framework by SIGTERM, that is probably this process, and the buffered data is lost if it dies without a clean close. Worse, the buffer can fill between a header and its payload. The file then ends on an ADTS header that announces more bytes than follow.

The cause is that the unit of writing is not the unit of meaning. I want one frame to be one trip to the kernel, with no buffering in between. So I am switching the member to a plain descriptor, m_fd, which starts at -1. OnConnect opens it with open using O_WRONLY, O_CREAT and O_TRUNC, plus O_CLOEXEC so that anything the process spawns does not inherit it. It also passes O_NOFOLLOW. The not-connected checks now test m_fd < 0. The fflush in OnEndOfStream goes away, since nothing is held back. The header drops its cstdio include. I still need to look for any other m_file use in the file, such as a disconnect path, and convert it too.

For the ADTS case I build the header and payload into one std::vector<BYTE> and hand that to a single Write. I considered writev with two iovecs, which avoids the copy. But a short writev means adjusting iovecs by hand, and the copy is one AAC frame per sample, which is small. Another option is keeping FILE* with setvbuf unbuffered, or an fflush after every sample. The first would still send the header and payload as separate writes, which is the exact tear I want gone.

Write itself becomes a loop over write. EINTR retries. A negative return for any other reason, or a zero return, sets m_result to ERROR_CANTWRITE if it had not already failed, and returns it. A short positive write advances the pointer and continues. I should be honest that a short write followed by the process dying could still leave part of a frame. For a regular file a single write normally completes, so in practice each frame lands whole or not at all, and the comment says so. The counters m_samples and m_bytes still advance only after a successful write. m_bytes still counts the payload length, not the ADTS header, as before.

Performance changes: every sample is now a syscall. At elementary-stream frame rates that is modest, and it is the price of never losing accepted data. The destructor closes m_fd when it is open. OnConnect closes any previous descriptor before reopening, mirroring the old fclose.

A test should feed a few ADTS samples, then read the file without any end of stream or destruction. Every frame should be there, each header's length field should match the bytes that follow, and the file size should be the sum of frame sizes. A video sample should appear byte-for-byte immediately. An unwritable path should make OnConnect fail with ERROR_CANTWRITE. OnReceive before connect should give VFW_E_NOT_CONNECTED.